When the post office starts refusing writes while an item is being made for a handheld record, and also refuses to remove it, the next docking that can write deletes that part-made item and makes a fresh one. The groupware's only way to remove an item is to move it to the trash, so each such run leaves a stray item there. The next docking should instead finish the item already begun for the record, leaving one item on each side and none in the trash.

Today `CreateGroupwareItem` always makes a fresh `CGWMessage` with `CreateInFolder`, noting it in the made-items journal before its first field is written. A part-made item from a refused or cut-off run is removed before the next search, and that removal puts it in the trash. My plan is to look in `m_partMade` for an entry whose `localId` matches the record's old id. If `FindGroupwareMessage` still finds that groupware id in the account (`kInAccount`) and its kind wrapper builds, I write the remaining fields into that item instead of creating a new one. I start with the priority, since creation would otherwise have set it. If the item is gone or can't be wrapped, I fall back to a fresh item, so a missing part never blocks the record.

One edge case is a mail whose sending was cut off but which went anyway. It already sits in Sent Items, so I note it and store it under its id rather than send it twice. The removal pass for part-made items probably needs to spare the ones still claimed by a record, which I still have to check. The model checker must accept a part-made item that now has an owner, and one found in the trash. The test gets a new name and a new comment. It should pin down that after the next docking there are no empty items, the trash is empty, and the subject appears exactly once in the post office and once on the handheld.